Solid polylines with very many points, such as long freehand traces, redraw slowly. Every tile or zoomed-in view walks every segment of the line, even when only a small part of it is on screen. The cost should depend on how much of the line is near the area being drawn, not on the total point count. The drawn result must stay exactly the same. That includes polylines whose closed line endings pull the first or last point inward, dashed polylines, and lines that use ordinary endings.

Today drawPolyline builds q, a QPointF copy of the points. When the start or end ending is a closed shape, its size is positive and smaller than the first or last segment, the copy's first or last point moves inward by that size. For a solid pen with very many points it then calls PointReduction::stroke on q with closed set to false. That stroke clips the whole list against the view, so every segment is mapped and outcoded for every tile. Dashed pens build a full path, because a dash runs on from the line's start.

The spatial index that PointReduction can walk is built for, and looked up by, the stored PagePoint list. Judging by the tests, LineIndex::of hands back the same index for an unedited copy of the points and a new one once they are edited. q is a fresh, modified list of QPointF, so it can never reach that index. I want to pass the stored markup.points together with the two end points taken from q. That is the overload of PointReduction::stroke that takes the points, a first point and a last point. The reducer can then use the index on the stored points and substitute the ends, and the line still stops short of its closed endings exactly as before.

I only take that route when markup.points.size() equals n. If the sizes differ, the points handed in are not the stored ones, and the old call on q stays. Equal size is a weak proof that they are the stored points, so I still need to check the callers and confirm that the points argument is just the stored points mapped to QPointF whenever the counts match. When no ending moves an end, q.first() and q.last() are the stored ends, so the substitution does nothing. Dashed pens and the short-point path are left alone, and the endings are still drawn from the original points, not from q.

Including the index header brings in names that probably collide with the file's unnamed-namespace helpers length, cross and dot, or at least make a call like length(v - u) ambiguous to read. I rename them to stepLength, stepCross and stepDot and update every use: addCorner, the cumulative lengths and direction in lineTextSlots, drawLine, and the end trimming and ending directions in drawPolyline. The arithmetic does not change.

The clipping walk in PointReduction has to visit only some ranges of segments and still give exactly the runs of the full walk. The ranges must be ascending and apart, and the segments left out must lie wholly outside the rect. A run must not be joined across a gap, and a run must not stay open when the last range stops before the final segment. The polygon path can also take its bounds from the index instead of scanning every point, falling back to the scan when no index exists.

A test should build a long spiral, open and closed, and walk it for several tiles: at fit, zoomed in, and turned. It should check both the whole level and a coarser level. In each case the runs must be identical to a walk of the same level with every chunk box widened to ±1e300. The test should also confirm that a plain copy of the points returns the same index and that an edited copy returns a different one. For this file, a solid polyline with closed endings drawn through the indexed route should still end short of its endings, just as the q-based stroke did.